The USB end-to-end fault tests each carry their own private copies of two small helpers. One picks the bench's interface protocol and clears the packet log. The other reads a whole file into a byte array. The main USB end-to-end tests and the throughput test repeat the same interface-choosing code, and the capture tests repeat the file reader. Any change to how a test selects a protocol, or reads a capture back, has to be made in several places that can drift apart. The fault tests should use the shared bench facility for both jobs, so that every suite does it the same way.

This fault-test file defines two things in its anonymous namespace. The first is `choose(UsbBench&, const char*)`. It builds an `InterfaceChoice`, sets its protocol from `protocolByName`, asserts that `applyInterface(*b.hb, c)` succeeds, then calls `b.clearPackets()`. The second is `readFile`, which opens the path with `QFile` and returns either the contents or an empty `QByteArray`. That is why the file includes the interface-choice header, the protocol table header and `<QFile>`. Four tests call `choose`, with "BISS" or "RS485". The other USB test file has a near-identical `choose` that also takes an optional gauge field, and an identical `readFile`.

The duplication is the problem. I'm moving `choose` onto `UsbBench` itself, as `choose(protocol, gaugeField)` with the gauge field optional. It keeps the same body: it asserts on `applyInterface` against `hb` and clears packets afterwards. `readFile` goes into a shared support header. A member function is better than a shared free function here because every caller already holds a `UsbBench`, and `b.choose("BISS")` reads naturally. The interface headers then only need to be included by the bench's own source file.

One edge case: `ASSERT_TRUE` inside a void member function only returns from that function, not from the test. That was equally true of the free function, so behaviour doesn't change. The following `ASSERT_EQ(runConfigure(...))` would still catch a bench left unconfigured. Clearing packets right after applying the interface still matters, because tests such as the configuration one inspect the packet log and expect it to start fresh. The fault tests keep their own `faultDuring` helper. Only the two duplicated helpers leave.

What else changes alongside. The other USB test file drops its `choose` and `readFile` copies. The throughput test replaces its inline `InterfaceChoice` block with `b.choose("RS485")`. The simulated capture test picks up the shared `readFile`, and it shares a capture-block builder with `UsbBench::expectedCaptureFile`. This file must include the new `readFile` header, and it has to stay in the build's support sources. I should probably check that the tests in this file still using `readFile` resolve to the shared one and not to a leftover definition. No new test is needed. The existing tests are the check: they should select their protocols exactly as before and still pass.